Several names in our file-system and path-dialog layer read badly or hide what they do. `FolderExists` and `FileExists` sound like plain existence checks but are really type checks. `CopyFile` overwrites its target without saying so. `GetFileName` opens a chooser dialog. `TestDirectory` may ask the user and then create the folder. `ShowErrorMessage` is really reporting an error. I want names that say what each call does, with behaviour unchanged and every caller, test and benchmark updated so the project still builds and passes.

Today the FileSystem interface exposes `FolderExists` and `FileExists`. The tests show that a folder made with `MakeFolder` answers true to `FolderExists` with or without a trailing slash and false to `FileExists`, so these are really "is a folder" and "is a file" checks. I plan to call them `IsFolder` and `IsFile`. `CopyFile` replaces an existing target, so `CopyOver` says that better. In the UI layer, `GetFileName` opens the file dialog, starting at the current path if it is an existing file and at the program folder otherwise. `TestDirectory` returns true if the folder is there. If not, it asks "Directory not found" and, if the user agrees, creates the folder with its parents. `ChooseFile` and `ConfirmOrCreateFolder` describe those two. `ShowErrorMessage` becomes `ReportError`.

I am renaming only, not keeping the old names as forwarding aliases. Aliases would leave two names for every operation. Logic stays exactly as it is: the trailing-slash handling in `FieldLostFocus`, the root fallback in `FolderDialog`, the parent-folder loop in `MakeFolders`, and the cancel path that returns "" for a missing file.

Callers are spread out. They include the main window, the folder dialog, the folder-making helper, the benchmark's `main`, and the tests for the file system, page output, main window and path chooser. Each needs the new names. I probably also need to update the declarations in the headers and the POSIX implementation. The existing tests already pin the behaviour, so they only need the new names. Those behaviours are: cancel keeping an existing file, the created "New/" folder, the untouched "Other/" after Abbrechen, and the German prompt text.